The transform benchmark times each case with the wall clock, so when other programs compete for the processor the MiB/s figures drop and change from run to run. That makes it hard to compare the block transform against the plain copy. The timings should count only the processor time this thread spends on the work, and the report header should say that this is what is measured.

Right now timeBlocks starts a QElapsedTimer, runs fn over the requested number of blocks, and returns nsecsElapsed. That is wall-clock time, so any stretch where the scheduler hands the core to another process is charged to whatever case is running. The best-of-Rounds selection hides some of this noise but does not remove it. On a busy machine the plain memcpy baseline and the transform cases are each inflated by different amounts, so the ratio between them drifts. What I want is processor time for the calling thread alone.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a qint64 count of nanoseconds. That needs <ctime>. timeBlocks then takes the difference between two readings taken around the loop. I'm choosing the thread clock over a process clock such as std::clock or CLOCK_PROCESS_CPUTIME_ID because any other threads in the process should not add to the measured time. The return is still nanoseconds, so mibPerSecond and the best-of-rounds logic probably need no changes. That should be confirmed for every caller of timeBlocks. This clock is POSIX-only, and I should check whether the project has to build anywhere it is missing. The printf header will mention "thread processor time" so readers of the output know what the numbers mean. A check worth having is that a quick run still reports nonzero, finite MiB/s for every case.